Two test files each carry their own copy of the same two helpers. One builds a points layer of a given size. The other runs the save thread's export for a folder, the way the process that last saved or loaded it would. The copies already drift in names and comments. The helpers should live once in the shared project test support, so every test saves projects the same way.

Today the exFAT-stick test file defines `points_layer` and `save_layers`. The project-folder crash and locking tests define the same bodies as `points` and `save`. Both build a `ProjectExportJob` through `testing::project_job` with `default_project_projection()`. If `project.toml` reads as text through `project_internal::read_project_text`, they set `seen_project` from `platform::marks_of`, then call `export_project`. Keeping two copies means a fix to how a test mimics the last saver has to be made twice. I'll move both helpers into the shared testing header as inline functions in `quorlith::testing`. I'll keep the names `points_layer` and `save_layers`, because they read clearly at call sites, unlike a bare `save`.

The header then needs `<optional>` and `controllers/project_internal.h`. It probably also depends on whatever supplies `platform::marks_of` and `default_project_projection`, which I should check. Both test files will drop their local definitions and add using-declarations. The crash tests rename their calls, including `kBefore`, `kAfter` and the `ALoadWaits…` and `ASaveWaits…` setups. Nothing changes in behaviour, so the test is simply that both suites still build and pass as before.